Errors raised by the HTTP reading code carry only a message string. Callers who need to react differently to a closed connection, a timeout, a protocol limit being hit, or the TLS library failing to load have to compare message texts, which is brittle. The TLS pass-through path already does this. Each raised error should carry a category that callers can test directly, with the messages left as they are.

Separately, the same inline ASCII lowercasing loop is copied across several places. Callers should share one helper for it.

Right now `Raise` takes only text. In this file, `ReadHeaderLines` raises "Max header lines exceeded." once the count passes `kMaxHeaderLines`. The `cutOff` lambda in `ReadChunked` raises "Connection Closed Gracefully." for a 2xx response that ends early. `ReadResponseHead` raises the same message when no status line arrives. The only way to tell these cases apart afterwards is by string. `TlsChannel::OnConnected` does exactly that, comparing `failure.Message()` against `kCouldNotLoad`.

My plan is to give every `Raise` call an error kind. Limit violations get `ErrorKind::kProtocol`, and early closes get `ErrorKind::kClosed`. In the other files, read timeouts get `kTimeout` and TLS loading problems get `kTlsLibrary`. I'd rather do this than add more message constants to compare against, because the message text stays free to change without breaking callers. That means every `Raise` call site across the project has to be updated, not only the ones here. I still need to check that none is missed and that `Error` exposes a `Kind()` accessor.

While I'm in this file, `ContainsNoCase` has its own A–Z lowercasing. I'll route it through the shared `AsciiLower` helper, which the other files also adopt. It compares each lowered text character against `word[k]`, so `word` must already be lowercase, just as it had to be before. Tests should check three things. First, exceeding `kMaxHeaderLines` yields a protocol kind. Second, a truncated chunked 2xx body yields a closed kind, while a non-2xx body is kept. Third, a missing status line yields a closed kind. Each of these should keep its message text unchanged.